The helper is meant to be installed with file capabilities so that an ordinary user can run it, but its tests only ever start it as root, or as nobody holding no capability at all. Nothing checks the installed situation. I want the tests to show that a helper started by an ordinary user still removes the neighbour entries and routes it added when its socket closes or it gets SIGTERM. Between requests the helper should hold only the network capabilities it needs, as permitted and never effective, whether root or a user started it.

Today the `Helper` fixture forks, hands the child its end of a SOCK_SEQPACKET pair on fd 3 plus a stray fd 9, and execs `CAMERA_SETUP_HELPER`. When `unprivileged` is set, the child first drops to uid/gid 65534 with no supplementary groups. Because the build artefact carries no file capabilities, that mode means "no capability at all", which only suits refusal tests. `EndOfFileAndEndSignalsRemoveWhatItAdded` runs with end of file, SIGTERM, SIGHUP and SIGINT, always as root. So the way the program is actually deployed, a plain user gaining capabilities from the file, is never run.

To cover it I need an executable that has file capabilities. Putting setcap on the build output would alter the build tree, and nobody may not be able to reach that tree anyway. So the `Namespace` environment will make a private copy instead. It calls mkdtemp under /tmp, then chmod 0755, because mkdtemp creates the directory 0700 and nobody could not exec inside it. It copies the helper there and gives it cap_net_bind_service, cap_net_raw and cap_net_admin as permitted only ("+p"). The path goes into a static `capableCopy` only if both cp and setcap succeed. TearDown removes the directory. If setcap is missing, the user cases report a failure rather than silently passing.

The fixture gets a `path` argument that defaults to `CAMERA_SETUP_HELPER`, so existing callers are unchanged. I'll rename `unprivileged` to `asUser`, since a user-started helper can now hold capabilities and the old name would mislead. The child reads `path` after fork from its own copy of memory, so passing it by reference is fine. The forked child inherits the test's network namespace, so the copy runs in the lab namespace like the root-started helper.

The cleanup test becomes a table of signal and asUser pairs. The root cases stay as they are, and as a user I add end of file and SIGTERM. I'm leaving SIGHUP and SIGINT root-only because the signal handling doesn't depend on who started the helper. What differs as a user is whether the teardown can still modify neighbours and routes with only file-granted capabilities. The test runs as root, so it can still signal nobody's process.

After `AddEntryAndRoute`, while the helper waits for its next request, I'll read `/proc/<pid>/status` and expect CapPrm to be 0000000000003400 with CapEff all zeros on the following line. That value is exactly bits 10, 12 and 13, the three capabilities named above. In that file CapPrm is followed directly by CapEff, so one substring match checks both. This fixes two things. The helper must raise its effective set only around an operation and lower it again. And a root-started helper must trim its permitted set from the full root set down to these three. The second point probably needs work in the helper itself, and I still need to check how it handles capabilities at startup.

Then the existing checks apply in every case. The neighbour entries and routes must be gone within one second, and the helper must exit with status 0. As a user that shows teardown briefly regains cap_net_admin from its permitted set, and that a signal arriving while effective is empty still leads to a clean removal.